When a query is switched from one data model to another, its result columns that point at fields of the old model stay in the list. Once that first model is destroyed, those columns dangle. Switching models should leave no columns from the previous one, and building the query text afterwards should still work.

TRFieldList::SetDBStruct returns early only when the same model is passed again. Otherwise it stops listening to the old model, stores the new pointer and listens to the new one, but it leaves every existing column in place. Those columns name fields that the first model owns. The new model never frees them, and it has no reason to know about them. When the first model is freed, the result list keeps references to freed fields, and BuildQuery or GetQueryText will then read them. The existing test already covers reload and destroy of the same model, which probably empties the list by another path. A straight switch of models skips that path.

The fix I intend is to Clear() the list in SetDBStruct when a previous model was set, before the listeners are moved. If no model was set before, I leave the list alone, so columns added before any model is attached survive. The test should attach a freshly loaded model and add a column on its "Customer" field. It then switches the query back to the main model, destroys the first model, and checks that the result field count is 0 and that building the query and getting its text do not throw.